Exporting a whole hue file as a spreadsheet CSV does not stream like the palette exports do. Palettes are read and written a part at a time, but the CSV goes down a separate route and needs every hue handed to it at once. The list of export kinds is also pieced together by hand: the palette kinds, then "html" and "csv" tacked on. I'd like the spreadsheet treated as one more export format, so a whole file's CSV is written part by part. The kinds users see, and their order, should stay as they are.

Today `ExportHues` asks `huepalette::ExportedFormat` first. Failing that it checks for "csv" and calls `hueformats::SpreadsheetCsv` with a span of hues, and anything else falls to the HTML page. `RunExport` has a fast path for a whole file, with no ids, that reads `HuesInParts` from the path and writes as it goes. That path only triggers when the kind is a palette, so a whole-file CSV probably takes the slower route further down. `ExportKinds` builds its list from `PaletteFormats` and then appends "html" and "csv".

I could add a second csv branch to the fast path. That would copy the dispatch into yet another place. Instead I'll have `hueformats` own a single table of export formats, palettes and spreadsheet alike, each carrying its own write function over `HuesInParts`. The CLI then asks once for a format by kind, calls `format->write`, and falls back to the page only when no format matches. `ExportKinds` takes the kind list from that table and inserts "html" just before "csv", so the page keeps its old position. If "csv" were ever missing, `std::ranges::find` returns the end and "html" is simply appended.

For this, `SpreadsheetCsv` has to accept `HuesInParts` and iterate with `ForEach`. The byte-order mark and the header row must be written once, not once per part. So I'll split the header out of `HueRows` into its own function, which `HuesCsv` also calls so its output is unchanged. The id-subset path still wraps its span in `HuesInParts`, so it goes through the same writer.

Tests should check three things. First, a spreadsheet export of a file with several parts has exactly one BOM and one header, with rows in order. Second, the guarded-apostrophe names come out unchanged. Third, the export kind list keeps its order, with "html" directly before "csv".